The spot list shows raw spots with nothing about where the station is, and there is no way to tune the radio from the list. Each spot should show its country. When the operator has set a locator or shown extra columns, the list should also give location hints. If the country file is missing or damaged, the window should still work without countries, and the problem should appear only when the operator has asked for that information. Activating a spot should tune the radio. With the radio switched off, the window should look exactly as it does today, with no new status bar.

Right now `OnCreate` builds the spot store and the intake, hands the store to the cluster view and refills the list. Nothing resolves countries and nothing talks to a radio. I want the country worked out once, as each spot arrives, not recomputed whenever the model paints. So I load the country file through `loadCountries(settings_)`, build a resolver over its lookup and give that resolver to the store. The model gets the same lookup plus a clock based on `clock_`. I do this in a `setUpCountries` helper called before `refillList`, so the first fill already has countries.

Location tips are only wanted when the locator setting is non-empty or the view shows extra columns. I re-evaluate that on `extraColumnsChanged`. The load problem goes to the status bar only in that wanted case. `QMainWindow::statusBar()` creates the bar on first call, so calling it unconditionally would add a bar the operator never had. For the same reason, the radio object gets a lambda that returns the status bar instead of the bar itself. Its header promises to ask for it only once the radio is on. The locator is narrowed from UTF-16 one character at a time, which is fine for Maidenhead text but would mangle anything non-ASCII.

Lifetimes need care in the header. `countries_` and `countryResolver_` must be declared before `spotStore_` so the store is destroyed while its resolver still exists. `radio_` goes after the store and the view, so it is torn down before either of them. It also needs forward declarations and an accessor. Tests should check three things. First, with no locator and no extra columns, no status bar appears even if the country file is bad. Second, with a locator set and a broken file, the problem text is shown. Third, arriving spots carry a country, and with the radio disabled no status bar is created.